The navigation test's table of movement cases in MovesStopAtBothEnds does not follow the project's current formatting style. The rows should be re-wrapped to the configured line width so the formatter check passes and later edits don't churn the whitespace. Test behaviour must stay exactly the same.

The test MovesStopAtBothEnds builds an array of rows, each holding a current tag, a tag count, a Move and an expected qint16. It loops over them and checks movedTag against the expected value. Today the initializers are packed three per line, with a leftover tenth case on its own line. That is the layout a narrower column limit produces. The project's formatter probably now allows a wider line, so re-running it packs four entries per line and realigns the padding. Nothing about the values themselves is wrong.

I will rewrap the ten rows into three lines, four plus four plus two, and keep the trailing comma and closing brace as they are. I won't hand-tune the spacing. I'll let the formatter decide it, since the goal is for its output to be stable. The important check is that every tuple keeps its exact order and values: first, previous at 5 and 1, next at 5, 23, 24 and 40, last at 24 and 40, and first at 1. The existing loop then still asserts the same ten expectations. No new test is needed.